The source isn't laid out the way our formatter wants. One-line function bodies such as withSlash still sit on a single line, and the wrapped machine-store assignment is broken at odd places. I want this file, and the rest of the tree, brought in line with the current format rules so diffs stay clean and reviews don't trip over whitespace.

Here withSlash keeps its whole body on the declaration line, so short functions are still allowed to collapse onto one line. The ternary that picks machineStoreFile is split in the middle of the concatenation, with homeBased on one line and the "/machine.reg" literal on the next. The same patterns show up in other files: one-line accessors, ternaries and argument lists with heavy hanging indentation, and include blocks separated by blank lines. It looks like the formatter settings changed: short functions are no longer merged, wrapping prefers breaking after the assignment, and the column limit seems wider. I don't know the exact limit from here.

I'll rerun the formatter across the tree rather than hand-editing, so every file follows the same rules. This has to be behaviour-neutral. withSlash still returns dir unchanged when it already ends in '/'. The VELLORA_MACHINE_STORE override still wins when it is set. No test needs to change. A build plus the existing suite, and perhaps a format check in CI, should confirm that nothing moved except whitespace.